The test that checks that termination signals arriving during a write leave no temporary file behind fails on machines that do not let a process trace its own child. These include restricted containers, hardened kernels and some CI sandboxes. On such systems the failure only says that the program ended before its first fsync, which is wrong and confusing. The test should instead report that tracing is unavailable and skip itself. On systems that allow tracing it should behave exactly as it does now.

Today StopAtFirstFsync attaches to the child with PTRACE_SEIZE, using PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and returns false if that call fails. That false result means the same thing as "the program ended before any fsync". The test then reports an assertion failure carrying the child's stderr. A system that refuses ptrace, probably through a Yama ptrace_scope setting or a seccomp policy, therefore looks like a real bug in the write path, even though nothing was tested. The helper cannot skip the test itself, because GTEST_SKIP only returns from the function it is in.

So I'm moving the seize into the test body, right after Start returns a pid. If it fails, I call Finish(pid) so the child isn't left running, then GTEST_SKIP with strerror(errno) so the reason for the skip is visible. The helper becomes one that expects an already-seized pid, and its comment should say so. It starts straight at PTRACE_INTERRUPT, and its false result goes back to meaning only that the program ended early. errno has to be read before Finish runs, since Finish could overwrite it. It is read inside the skip message, which is evaluated after Finish returns, so I need to check whether Finish touches errno, or capture errno first. The test runs inside a loop over signals. An early skip ends the whole test, which is fine because tracing will not start working for a later signal.